When the player starts and no other instance is running, it still goes through every send attempt to a coordinator and sleeps between attempts before deciding to become the coordinator itself. With the default settings that puts a noticeable pause on every ordinary first launch, for both plain starts and new-window starts. The player should skip the waiting when nobody is coordinating. It should still retry patiently when a coordinator exists but is slow or just starting. Tests should be able to check how many retry sleeps happen without actually sleeping.

Right now InstanceStartup::decide calls sendWithRetries once to reach a running instance. If that fails and startCoordinator also fails, it calls sendWithRetries a second time. Each round runs timing.tries attempts. After every failed attempt it calls QThread::msleep for retrySleepMs. With the defaults of 3 tries and 120 ms, the first round alone sleeps three times even when no coordinator exists anywhere. Every first start therefore waits about a third of a second for a process that will never answer.

The fix is to end the first round as soon as an attempt fails and coordinator.isCoordinatorAlive() reports nobody. I add a stopWhenNobodyCoordinates argument to sendWithRetries, which is private and so is mine to reshape. The first round in both the NewWindow and OpenFiles paths passes true. The second round, reached only after startCoordinator has failed, passes false and keeps its full tries and sleeps. That covers the race where another process becomes coordinator between our liveness check and our own startCoordinator. Our start fails, and the patient second round then reaches the new coordinator. One alternative is to drop the sleeps entirely. That would stop giving a hung or just-starting coordinator time to answer. Another is to check liveness before the first send. That would add a probe on every start, including the common case where a coordinator is alive and answers the first try.

I also reorder the loop a little. A non-positive retrySleepMs means continue with no sleep, as it does today. A positive one sleeps through a new optional std::function<void(int)> sleep in Timing, and falls back to QThread::msleep when that function is empty. Tests can then count sleeps instead of sleeping. That is more direct than timing a run, and it lets a test use the real default tries and sleep length. Because Timing now holds a std::function, the header needs to pull in <functional>, and I should probably check that it does.

On the test side, a countingSleeps helper builds a default Timing whose sleep increments a counter held by the caller. With no coordinator alive, the plain start and the new-window start must both finish with zero sleeps and still become coordinator. In the scenario where a coordinator holds its marker but does not answer, every try of both rounds fails while the liveness check says it is alive. That must produce 6 sleeps, which is 3 per round with the default tries, and end in Role::Failed with exit code 4. The new-window failure against a live coordinator must also produce 6 sleeps and end in Role::Failed with exit code 2. Other tests keep using kQuick.

An edge case: if the liveness check itself is wrong and reports nobody while a coordinator is actually slow, the first round gives up early. startCoordinator should then fail, and the second round still retries with its full sleeps, so the hand-off is delayed rather than lost.